The table's bird's-eye angle is held by the renderer, and it reads and clamps the stored value itself. So the drawing code is not a plain reader of game state, and tools that change the angle have to go through the renderer. The angle should live in the shared game state, with its limits and default defined beside it, so every part reads one value.

Right now the renderer's constructor takes the view, the settings store and a publish flag. It reads "Kakudo" from "Last", clamps it to MinimumAngle..MaximumAngle and keeps it in its own viewAngle member. Those three angle constants sit in the geometry header. The capture tool moves the angle with renderer.SetAngleFromDrag because no other place holds it. I want GameState to own viewAngle as a double. It defaults to DefaultAngle, holds whole degrees in range, and has a fraction only while the front edge is dragged. The constants move into GameState's header, and the geometry header includes that header so its users still see them. The renderer then takes a const view and reads view_.viewAngle. Loading, clamping and saving the stored angle have to move to whatever handles settings. That code still needs a look to make sure an out-of-range stored value is clamped there too.

The header comment should now say the drawing code only reads the record. Because a copy of the record is a snapshot, the angle travels with snapshots, and I need to check that nothing restores an old angle by accident. A test should pin down that a fresh state is at 21 degrees. It should also check that setting view.viewAngle to 9 and to 26 changes the whole angle the pile and layer are drawn at, with no renderer call.